Deleting an account removes its sessions but leaves any sign-in flows that point at it. Those orphaned flows can linger after the account is gone. Deleting an account should also remove every sign-in flow tied to it, in the same all-or-nothing step.

Today `SqlStore::delete_account` leases a connection and, inside `db::in_transaction`, runs `kSessionsDeleteAll` and then `kAccountDelete`. Nothing touches the `flows` table, so a pending flow keeps its `account_id` after the row it names is gone. That is probably a foreign-key problem. It is certainly stale state that `Accounts::finish` could later act on: it looks up `flow->account_id` and issues a session for whatever it finds. I plan to add a `kAccountFlowsDelete` statement that deletes from `flows` by `account_id`. I'll run it in the same transaction, after the sessions and before the account row, so a failure rolls everything back. I'd rather do this than add an ON DELETE CASCADE, because that means a schema migration. The existing code already removes dependents by hand.

Sign-up flows with no `account_id` are left alone. The `Store` interface comment needs to say that flows go with the account. Any other `Store` implementation probably needs the same behaviour. As a separate guard, `finish` will only complete a password login when the account's email matches the one in the flow. A test should delete an account that has a pending login flow, then check that the flow is gone and that finishing it fails with "no_account".